Setup picks Japanese or English text only from the machine's OEM code page (932). It cannot be told to use one language or the other. When Japanese is used on a system whose ANSI code page is not 932, the Shift-JIS dialog strings come out garbled. The language should be selectable, and Japanese dialog text should display correctly on any system.

Today `UsesJapaneseTexts` returns `GetOEMCP() == 932` and nothing else, so there is no way to override it. I'll keep a file-local choice with three states (System, Japanese, English). It starts as System, which keeps the current code-page check, and a setter switches it to one language. The second problem is that dialog text goes through the ANSI `SetDlgItemTextA`. The Japanese literals are Shift-JIS bytes, so they only display right when `GetACP()` is 932. For Japanese on any other ANSI page, I'll convert the Japanese string from code page 932 with `MultiByteToWideChar` and call `SetDlgItemTextW`. English, or an ANSI page of 932, keeps the narrow path through `Localized`. A possible alternative would be for callers to convert their own strings, but one shared helper keeps that logic in a single place.

If the length query returns 0, I still size the buffer to one character, so the control just gets empty text. The header needs the new declarations and probably has to pull in `windows.h` for `HWND`. The dialog code that sets item text will need a look so it uses the new helper. A test should pin down three things: the default still follows the OEM page, an explicit choice overrides it, and Japanese on a non-932 ANSI page produces correct wide text.